F7 tests and the automatic tests that run while typing are written by two separate queues, which have to be kept in step by hand. The window has to tell the tryout each time the user asks for a test and each time one is written. The automatic test's page and source map also travel back by their own route. This is easy to get wrong, and the two kinds of test can come back in a confusing order. Every test, whether the user's or automatic, should come back through one place in a predictable order, with the same handling of pages, notices and the source map.

At present the window owns a `UserTestQueue` for F7 tests, and `Tryout` owns a `BackgroundPreview` for the automatic ones. Their only coordination is manual. `TestHandler` calls `tryout_->UserTestAsked()` before filling or piecing the user's test, and `UserTestWritten` calls `tryout_->TestedByUser(bytes)` so the tryout knows what the user has just seen. An automatic page takes a third route. The preview's callback navigates the browser with `PageOrigin::QuietTest` and then emits `signal_tested_quietly`. The window listens to that signal only to feed `source_link_->TextTested`. So there are three paths and two hand-made ordering hooks around two workers that know nothing of each other.

I want one queue, created by the window and lent to the tryout, that takes both kinds of test. The user's test goes in through `TestNow` for short texts, or through `TestAsRead` with the same byte estimate as before for long ones read in slices. The tryout's idle read goes in through `TestQuietly`. Because one queue sees both, it can do the ordering and any skipping of automatic tests itself. The window then stops calling `UserTestAsked` and `TestedByUser`, and those methods and the signal leave `Tryout`. Whether the queue still skips an automatic test of text the user has just tested needs a look in its implementation. That was the point of `TestedByUser`, and I don't want to lose it quietly. I considered keeping the two queues and adding more hooks, but that only grows the hand-coordination.

Every result then arrives in a single `TestWritten` that switches on the kind. A successful write navigates with `PageOrigin::Test` for the user's test and `PageOrigin::QuietTest` for an automatic one. A failed write shows `PreviewWriteFailureMessage`. For an automatic test it stops there, matching the old background preview, which sent failures only to `ShowNotice` and never emitted the signal. For a user test it still goes on to link the source, as `UserTestWritten` did. A successful test of either kind links the source from the written bytes and charset when `parts_.link_source` is on.

Lifetimes need care. `tests_` is declared after `tryout_`, so it is destroyed first, while the tryout keeps a reference to it. The constructor comment must say the tryout may not use the queue by its end. I also need to check that a pending `ContentInSteps` in `reading_` cannot call `TestQuietly` during teardown. In `BuildWindow` the queue must now be made before the tryout, since the tryout's constructor takes it. `AutomaticTestFile` now asks the queue for `QuietFile()`, so the queue must remember the last quiet page it produced.

The tryout's other parts are unaffected by this. These are the settings, zoom, the rest timer and its own `writer_`. Only the preview member, the two pass-through methods and the signal go, and the header includes the new queue's header instead of `background_preview.h`.

A test should pin down several cases. A user test asked while an automatic one is pending comes back as a user test navigated with `PageOrigin::Test`. An automatic success navigates with `QuietTest` and feeds the source link. An automatic failure shows the notice and neither navigates nor links. A user failure shows the notice and still links. `AutomaticTestFile` reports the last quiet page's path and stays empty before the first.